The program's error message boxes take their caption from the name of the built executable. Nothing checks that the name the build actually produces yields the caption "dotwright", so a rename in the build could quietly change what users see on those boxes.

This test file covers the command line through RunWith and the outcome it returns: the file the windows open and the exit status. The caption of the error boxes is worked out from the executable's name by ApplicationTitle, which I take from windows/Application.h. No test ties that caption to the program the build makes. A check with a literal file name would only test the string handling, not the real name. So I want the test to pass the build's own executable name, as the DOTWRIGHT_EXECUTABLE definition, and expect exactly "dotwright".

That definition probably carries a path or a platform suffix such as ".exe". ApplicationTitle then has to strip both, and this test pins that down for the name that is really produced. The test target has to receive DOTWRIGHT_EXECUTABLE from the build and link the code behind windows/Application.h. I still need to look at the build files to confirm both. The include goes at the top of this file.